The CTC beam search with a word-level language model copies each surviving beam's full vector of word pieces every frame. When a word is closed, or the search ends, it joins those pieces again into the pending word before scoring. For long words and wide beams this is wasted copying and allocation on the hot path. The goal is for beams to carry only what scoring needs between frames. The final beams must be unchanged: same prefixes, same `wordPieces`, same `prevWord`, and same LM scores as today, with and without a model.

Right now every `SearchBeam` holds a `CtcBeam state` whose `wordPieces` vector grows with each non-marker piece while a model is present. When a marker piece starts a new word, the vector is reset to the piece minus the marker. Each frame, surviving non-extending beams copy `source.state.wordPieces` whole. Extending beams with a non-marker piece also copy it, then append. Scoring a closing candidate calls `joined(beam.state.wordPieces)` to build the pending word, and so does the final scoring after the loop. So the pieces are stored in split form but always used joined. The split form is only needed in the returned result.

My plan is to keep the pending word as one string, `pendingWord`, on `SearchBeam`, and leave `state.wordPieces` empty until the search ends. That mirrors how the prefix is already handled: it lives in the `PrefixTree` node and is rebuilt only at the end via `tree.prefix`. Extending with a non-marker piece becomes `source.pendingWord + piece`. That is still a copy, but of one string rather than a vector of strings, and the join step goes away. A marker piece sets `pendingWord` to the suffix after the marker, and moves the old pending word into `prevWord` when it is non-empty. Without a model nothing is collected, which matches the old behaviour of never pushing pieces when `lm` is null. The closing-delta check simplifies to `!beam.pendingWord.empty()`. That is equivalent to the old two-step check, since empty pieces joined to an empty string were already skipped.

The pieces still have to be produced for the result. I could keep a vector alongside the string, but that brings the copying back. Instead I rebuild them from the final prefix. I walk from the end back to the most recent id whose piece starts with the marker. If that piece is longer than the marker, its remainder is the first word piece, and I stop there. Every id after it contributes its piece in full. Reversing then gives the original order. One detail must match: the old code skipped a bare marker piece (size equal to the marker) but did keep empty pieces from ids outside the vocabulary. Unknown ids map to the empty piece. They neither start with the marker (assuming the marker is non-empty, which probably needs a look) nor are skipped, exactly as before. If no marker appears in the prefix, the walk covers the whole prefix, which matches the accumulation from the start.

Vocabulary lookup with a fallback now happens in three places: the per-candidate piece pointers, the extension step, and the final walk. So I replace the function-local static `none` and the repeated `find` calls with a small `pieceOf` helper that returns a reference to a static empty string. `joined` becomes unused and goes away. The `SearchBeam` aggregate initialisation needs the extra `{}` for the new member. The final loop will use `std::reverse`, so `<algorithm>` must be included; that still needs a check.

Merging deserves a thought. Beams that merge share the same prefix node, so their pending words are equal. Copying `pendingWord` from whichever source survives is therefore fine, as copying the pieces was before. The final LM score uses `beam.pendingWord` and `out.prevWord`. That gives the same text as joining the rebuilt pieces, because both derive from the same suffix of the prefix.

Tests should cover a decode with a model, comparing final beams against expected `wordPieces`, `prevWord`, and `lmScore`. The cases to include are a multi-piece trailing word, a bare marker piece, an out-of-vocabulary id inside a word, a prefix without any marker, and beams merged through repeated ids and blanks. A run without a model should confirm that `wordPieces` stays empty and scores are unaffected.